Lambdas passed to std::any_of, and a few other constructs, are laid out in several inconsistent ways across the codebase: the brace sometimes sits on the line with the capture list, sometimes on the next line, and bodies are indented differently. The source should follow one consistent formatting style so that formatter runs produce no churn and reviews can focus on real changes.

In advanceGrandLfos, the predicate that decides rateModulated is placed right after the begin/end arguments, and its body sits in braces on a continuation line. In updateEnvelopeFollowers, the predicate that decides used wraps its boolean expression across two lines, in the same continuation style. The same any_of pattern, with a short lambda beside begin/end, shows up in other files, and each file breaks it up differently. The cause is formatting choices made by hand, not anything wrong in the logic. What I want is for the whole tree to match what the formatter now produces. That means putting the lambda on its own argument line, and for the longer predicate, opening the body on the lambda line and closing it at the statement's indentation.

The work is purely whitespace and line breaks. The captures ([&] and [source]), the conditions, and the clamp to -1.0..1.0 all stay exactly as they are, so the behaviour cannot change. Other files need the same treatment: namespace bodies lose their indentation, struct definitions get expanded, comment alignment is dropped, and lambda braces move to their own line. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report a clean tree.